Each video tool page writes its own file-picker filter string by hand. The lists have drifted: some pages offer audio formats and some do not, and one list has a stray "*asf" pattern. I want the pages that take the same kind of input to share one list, so the choices stay consistent and can be kept up to date in one place.

In this file, the converter page keeps a file-local constant, kVideoFilter, that lists video extensions only. It passes that constant through QLatin1String to chooseFiles in addfileButton_slots. The rotate page and the cutter page inline the same list without .webm and with audio extensions appended. Those two copies also repeat .aac, .ac3 and .amr, and all three long copies carry the malformed "*asf" pattern. The add-audio and add-subtitle pages use a much shorter video list. Since each page owns its own copy, a fix to one never reaches the others.

I'll give the toolkit one place that holds the filters, with a separate accessor for each variant that is actually in use: video only, video plus audio, and the shorter list for merging. Merging everything into one list would quietly widen what the converter accepts. The converter then drops its constant, calls the videos() accessor and includes the new header. The other pages switch to the matching accessor. A test should pin down that the converter's filter still contains exactly the video extensions it offered before. Whether the duplicates and the "*asf" entry survive depends on what the shared list contains, and that still needs a look.